When the interface runs in a chosen language, the toolkit's own standard buttons and dialogs (Cancel, OK, file dialogs) stay in English. They should speak the interface language for as long as that language is in effect. The same should hold for Japanese, and mixed-language dialogs look broken.

InterfaceTranslation currently installs only the program's own translator, and only for languages other than Japanese, because the texts are written in Japanese. Nothing loads Qt's own catalogue. So QCoreApplication::translate("QPlatformTheme", "Cancel") returns "Cancel" whatever language the user picked, and this hits Japanese too. I'll add a second QTranslator member, ToolkitTranslator, with its own ToolkitInstalled flag. In the constructor I load "qtbase_" plus the language code from QLibraryInfo::path(TranslationsPath). That way I use whatever translations the distribution ships and bundle nothing. I won't skip Japanese here. For English the load probably fails, and that is fine: the strings stay as written.

The destructor removes the toolkit translator as well as the program's, so the toolkit strings revert when the object goes. I'll update the header comment to say the class owns both translators. A test should check that with "ja" the platform-theme "Cancel" becomes キャンセル while the form lives, that with "en" it stays "Cancel", and that it goes back to "Cancel" once the form is gone.